The service host, which runs the launcher as a Windows service, carries more machinery than it needs. A dedicated checkpoint thread ticks while the service's own main function just sits waiting. A VM abort is reported to the event log by the host as well as, probably, by the common reporting path. The host is wired in as an observer of main-class start without needing it. Several diagnostic lines and an unused error code add noise. I want the host trimmed to what it actually does, with unchanged behaviour towards the service manager: start and stop checkpoints, stop timeout, and final exit codes.

Today ServiceMain registers the control handler, enters service mode, applies the service's environment and logs the service name. It then sets START_PENDING, overrides the working directory and starts TickerMain on a new thread before calling Decide. After that it blocks on ended_, then waits for the ticker. TickerMain does the real periodic work. Every kCheckpointIntervalMs it takes the lock, bumps dwCheckPoint while the state is START_PENDING or STOP_PENDING, and once a stop has passed stopDeadline_ it reports AfterStopTimeout and calls ExitProcess with kStopTimedOutError. So the service main thread is idle, and a second thread does what it could do itself.

The plan is to fold the ticker into ServiceMain. Its wait on ended_ becomes a loop with the checkpoint interval as timeout, calling a member Tick on each WAIT_TIMEOUT. Tick keeps the same decision under lock_. If the state is not STOP_PENDING, or the deadline has not come, it advances the checkpoint for the two pending states and returns. Otherwise it leaves the lock, reports stopped and exits the process. I invert the condition so the early-return path is the common one and the timeout path sits after the locked block. That way ReportStopped, which probably takes the lock itself, is never called while it is held. This also removes the CreateThread call, the handle and the second wait, along with the case where thread creation failed and nobody ticked at all.

Abort currently calls report::ReportError with IDS_VM_ABORTED and jvm::VmWords() before ReportStopped. The VM's words are probably reported already through the common error path, so Abort should only report the stopped codes with kLaunchFailed. That lets go of the vm_start_output_win, error_report and message_ids includes, but I need to confirm nothing else in the file uses them. WriteServiceEvent's return code is used by nobody, so in the report module it becomes void and quietly does nothing without a source. The header comment should note that the diagnostics log has the text anyway.

The MainStartObserver base goes too. ConnectServiceWhenStartedSo then sets only vmSession.vmHookObserver, and any overrides of that interface have to go with the base. The control number passed to BeginStop only fed a log line, so the parameter and the "service control" and "service " log lines are dropped. StopperMain's message for kNotAttached becomes a shorter "service stop: not attached". EndService loses its IsServiceProcess check. Host is probably only non-null once the dispatcher connected, but I should confirm that before relying on it.

In ApplyServiceEnvironment the loop advances with lstrlenW in the for header while the body builds a wstring_view of the same entry. I step by text.size() + 1 at the end of the body instead, and add a comment that the strings end with an empty one, either the value's own terminator or the block's remaining zeros. Entries with no '=' after the first character are still skipped, as before. The search starting at 1 keeps names like "=C:" intact.

A test should pin the behaviour the manager sees. Checkpoints should rise while START_PENDING and STOP_PENDING and not while RUNNING. A stop past the timeout should end with AfterStopTimeout's codes and kStopTimedOutError. An abort should end with AfterRun(kLaunchFailed). ServiceMain should return once ended_ is signalled. The environment test should cover a block with several entries, one without '=', and an empty value.